Committing a step flushes every changed table file and each folder holding one, one after another. Each flush waits for the host's storage on its own, so a step that touches many files pays that wait many times over. The same happens when the step journal's manifest and its folder are written. I want these groups of files and folders flushed together, so the storage wait is paid about once. If any flush fails, the others must still be flushed before the error is reported.

Today `flushChanges` starts every changed file going to disk with `startFlushPath`. It then calls `flushPath` on each file in turn, then on each folder, and each call blocks until its own sync finishes. `writeManifest` and `appendToManifest` likewise flush the manifest and then the journal folder one after the other. I will add a `flushPaths` next to `flushPath`. It takes a span of Windows paths and runs up to eight workers, the calling thread being one of them, which pull indices from a shared atomic counter and call `flushPath`. Each path's exception is stored in its own slot. After all workers are joined, the first failure in path order is rethrown. A thread per path would be wasteful for large steps. Simply starting each flush early is already done and does not remove the serial waits. Leaving the other paths unflushed on an error would break the guarantee that everything reaches the disk before the firm is changed. The callers then pass a combined list: changed files plus folders, or manifest plus journal folder, plus the firm folder when the journal folder is new.

The test should pin down that every path is synced exactly once, folders included. With 21 paths the worker cap is also exercised. It should also cover one missing path placed among the others. The error must be file-not-found, and every other path must still show a "sync" event, so the count equals the number of paths minus one. The test should also show that a differently cased Windows name maps to the right host file.